The console has no way to start a Chess960 game. The engine already handles Chess960 positions in other places, but a console user must load a FEN by hand to play one. A user should be able to type "chess960 N" to start a game from start position N (0–959), or plain "chess960" to get a random start. The command should appear in help along with how to castle.

This file turns typed console words into single-character commands. It also holds the help text: a short overview line per topic and a longer entry for each command. Right now console_word_command knows help, hint, review, quit and exit. It does not know chess960, so the word falls through as something else. I'll add an is_word test for "chess960" that returns chess960_command, like review. That way an argument after the word, the start number, stays on the line for the handler. The constant, its place in console_words for completion, and the carry_out case that calls start_chess960 with text_after_word belong elsewhere. Here I only add the mapping and the help.

The help needs two things. One is an overview line placed right after the files lines, below ":n new game" and above display. The other is a detailed entry. It should give the range 0–959, note that 518 is the usual start, say that no number draws a random start, and explain castling. Castling can be typed as O-O and O-O-O, or as the king taking its own rook. The move parser is being extended to accept that second form. Tests should check that "chess960" and "chess960 518" both reach the new command, and that "help chess960" finds the detailed entry. Whether a bad number is rejected is decided in start_chess960, so that still needs a look.